The update checker and the marking-server client each build their own SSL configuration by reading "ca.pem" from the work directory. The two copies of that code have already started to differ. A workstation that trusts a private CA should get the same trust from both from one place, so that a later fix to how the CA file is read reaches both without someone having to remember the second copy.

Right now UpdateChecker's constructor starts from QSslConfiguration::defaultConfiguration(). If "ca.pem" exists in AppSettings' workPath(), it reads it as PEM, warns when it yields no certificates, and appends whatever it got to the configuration's CA list. HttpClient does almost the same, but it hands the certificates to addCaCertificates() and does not append to m_sslConfiguration directly. I want one shared builder, SslTrust::workstationConfiguration(), under server/. Both constructors assign its result to m_sslConfiguration, and both lose their QFile includes. The update checker also loses its QSslCertificate include. The comments about ca.pem stay where they are, since they explain why these classes trust a private CA.

What addCaCertificates() does in HttpClient still needs a look before I drop the call. If it does more than extend the stored configuration, that part has to move into the helper or be kept. The debug-mode warning in HttpClient stays as it is. A test should check three cases. With no ca.pem, the result matches the default CA set. With a valid PEM file, it holds the defaults plus the file's certificates. With an unreadable file, it logs the warning and adds nothing.